The event-log filter test depends on the real clock. Its expected results for the "Today" period change with the time of day: there is a special case for the first ten minutes after midnight. The fixture and the filter each read the clock separately, so a run that crosses midnight can fail. Because of this, the awkward moments cannot be tested on purpose at all: just after midnight, the last second of the day, a month's last day. The test should give the same result at any hour and should cover those boundaries with fixed moments.

Right now `filters_data()` reads `QDateTime::currentDateTime()` only to decide whether "recent login", ten minutes back, still falls on today, and it picks one of two expected lists for the "Today" row. `filters()` reads the clock again to build the fixture relative to `now`. Then `EventManager::applyFilterPeriod(period)` reads it a third time inside to work out `from` and `to`. Those three readings are taken at different instants. If they straddle midnight, the fixture's "today" and the filter's "today" are different days, and the test fails for reasons unrelated to the code under test. Even when it passes, which branch runs depends on when CI happens to start, and the midnight behaviour of "Last hour", "Yesterday" and the other periods is never checked.

The root cause is that the period computation has no way to be told what "now" is. I'll give `EventManager` a second `applyFilterPeriod` that takes the moment as a `const QDateTime&`. The existing one-argument slot will just forward `QDateTime::currentDateTime()`, so callers keep their behaviour and the `[EventManager] Filtering (period) :` log line is still written from the shared body. I'm not going for an injectable clock object or a member time source. That would touch the class's construction and every test that builds one, while only this computation needs the moment. Keeping the `recentToday` branch and adding more branches like it would just multiply the guesses.

In the test, `now` becomes a data column. `filters()` fetches it and builds the fixture from `now.date()`. It passes the same value to both `applyFilterPeriod` calls, the first "Last hour" and the replacing one, so `changed.count()` should still be 3. The ordinary rows use noon on 17 June 2026. Mid-June keeps any daylight-saving change well away in every zone, so adding and subtracting seconds and days stays plain. At noon, "Today" is simply recent logout, recent login and start of day, with no branch.

Then I'll add the boundary rows. At 00:09, recent logout sits at 00:04, start of day at 00:00 and recent login at 23:59 the previous day. So "Last hour" and "Last 2 hours" return all three, newest first. "Today" drops the login, and "Yesterday" picks up the login alongside yesterday's noon entry. At 23:59:59, "end of day" at 23:59:59.500 is half a second in the future. The row name "today ends at 23:59:59.000" states that Today ends at 23:59:59.000, so "end of day" should stay out of both "Last hour" and "Today", and I want rows that hold that. On 31 July, "Last month" reaches back to the last day of the shorter month before. The twenty-day-old entry stays in and everything newer but "end of day" is kept.

I should check that the expected orderings match the "newest first" sorting the fixture comment promises, especially at 00:09, where start of day sits between logout and login. I'll also confirm that the period strings still show up in the log text the test checks for. The header needs the new declaration next to `filePath()`, outside the slots section, because it is a plain overload used from tests.

Once this is in, the test has to pin down that every row gives the same result whatever the wall clock says. That includes the midnight, end-of-day and month-end rows, which could not be expressed before.